The sound-file check treats any format tagged as "extensible" as acceptable on the tag alone. It never reads the extension that such a format must carry. A file whose extension is missing, too short, names A-law or another sub-format we cannot play, or claims impossible valid bits is waved through as a good sound. It then fails later, at play time. The check should read the extension and accept only PCM or float sub-formats with plausible sizes, just as it does for plain formats. Plain A-law should also be explicitly rejected.

Today the test helper `wave` only builds a plain format chunk from a `Format` through `fmt`, and the case "extensible 16-bit" passes the tag 0xFFFE straight into that. It expects the file to be accepted. So the checker, probably, accepts the extensible tag without looking past the plain fields: there is no extension in that test file at all, and it still counts as good. That is the gap. An extensible format's real sample type and valid bit depth live in its extension, so judging it by the outer tag says nothing about whether we can play it.

To test this properly I need test files with real extensions. I'll add a helper, `extensible`. It takes a plain `Format`, forces the tag to 0xFFFE, and reuses `fmt` for the plain part. It then appends the declared extension size, the valid bits, a channel mask for front left and right, the sub-format tag, and the fixed remaining bytes of the sub-format identifier. Building on `fmt` keeps the plain fields consistent with the existing cases rather than duplicating the layout. Since the result is raw bytes and not a `Format`, I'll split `wave` so that a new `wavewith` takes ready-made format bytes. `wave` then just delegates to it, and every existing case stays as it is. Passing an extension size of 0 makes the helper return the plain part only, which gives me the "no extension" file with the same call.

The cases I want to pin down are these. Accepted: 16-bit PCM, 20 valid bits in a 24-bit container, and 32-bit float. Rejected: an extension that is absent, one that declares 20 instead of 22 bytes, an A-law sub-format, a float sub-format at 16 bits, valid bits above the container (17 in 16), and zero valid bits. The declared-size case is deliberate. The helper still writes all the bytes, so the checker must trust the declared size and refuse anything under 22. It must not simply read what happens to follow. The float-of-16 case mirrors the existing plain "float of 16 bits" rejection, so the sub-format has to route through the same plausibility rules as the plain tag. Sample counts of 600 and 800 follow the existing 24-bit and float cases, so the data length probably stays a whole number of frames.

I'll also add a plain A-law case. The plain path is probably already rejecting it as an unknown tag, but it is worth pinning down next to its extensible twin, so the two paths cannot drift apart.

The checker itself then has to change. For tag 0xFFFE it must require the extension and its declared size. It should take the sub-format, allowing only PCM and float, and check that the valid bits are nonzero and no more than the container's bits. After that it applies the existing rules on bits, channels and rate to the effective format. That part still needs writing and a look at how the plain fields are parsed today. The old "extensible 16-bit" case is replaced, since a bare extensible tag must now be rejected.